When I open the variant comparison from the results menu and close the dialog before it finishes, only the comparison process itself is stopped. The model fits it has already started keep running in the background, sometimes for a long time, and they use processors and write into the compare folders with nobody waiting for them. Closing the comparison dialog should end the whole comparison, including every fit it launched. That way, giving up on a comparison actually frees the machine, and no stray solver runs are left behind.

Today the ComparisonDialog destructor checks running(), and if the comparison is still going it calls process_.kill() and waits up to 5000 ms. That only reaches the direct child, tarvelin-batch. The fits that runComparison starts (the gams jobs, one per variant folder, run in parallel up to the processor count) are grandchildren. Killing their parent does not touch them, so they get orphaned and run to completion. The comment there, "its fits end with it", says what is wanted, but the code does not do it.

On Unix the clean way is to make the comparison the leader of its own process group. I can set setChildProcessModifier to call setpgid(0, 0) in the child before exec. The fits inherit that group, and in the destructor ::kill(-pid, SIGKILL) reaches all of them at once. I keep process_.kill() and the wait afterwards, so QProcess still reaps its own child and non-Unix builds behave as before. Walking the process tree or having tarvelin-batch forward signals would be more fragile. A batch killed with SIGKILL cannot clean up anyway, so the group signal is the only reliable reach.

For the test I put a fake gams first on PATH. It writes its pid into the working folder and sleeps 300. I trigger the compare action, wait up to 60000 ms for compare/maxwell3/pid to appear, then click closeButton and wait for the dialog to be gone. After that I check /proc/<pid>/stat: the fit counts as ended if the file is missing, or if its state field is Z, because an orphaned zombie may linger until its adopter reaps it. The test must restore PATH at the end. The earlier comparison test already restores PATH too.